When the per-user data folder cannot be set up, the program should still start. This covers a missing or relative home folder, a plain file sitting where the folder must go, or a disk too full to copy the shipped curves into it. In each case it should use the installed, shipped data folder read-only. It should print exactly one warning that gives the reason and names the shipped folder being used.

prepareProgramFolder takes the binary's folder, the user folder and a warning callback, and returns the folder the program reads its data from. Normally it copies the shipped data into the user folder. An existing test already covers one detail: a shipped file that does not fit is left out rather than cut. I need to check what happens today when the user folder cannot be made at all. Probably a Failure escapes, or the program is handed a folder that does not exist. Neither is useful when the shipped data is right there and can be read. So the fallback should return the shipped folder, share/velloro under the prefix, and report the cause once.

I treat an empty path and a relative path the same way, with the cause "no home folder". A relative path would resolve against whatever the current folder happens to be. When a plain file blocks the path, the cause should be the Failure's own text, "Path/File access error (Not a directory): " followed by the blocking file. The warning must read exactly "the data folder cannot be made (cause); the shipped data in <shipped> is used read-only", and it must come once per call, not once per file.

The test loops over these three cases and checks both the returned path and the single warning. It also runs the setup in a child process whose file-size limit is too small for the 400-byte curve, and expects the shipped folder back. Whether callers cope with a read-only data folder, for example when saving into it, still needs a look.